When the table announces several things quickly (a computer's play, a penalty, the end of the round), the screen reader sometimes reads the wrong one. It can skip a message, or speak the latest text twice, because the earlier text has already been overwritten by the time the reader looks. Every announcement should be spoken as it was given, even when several follow each other closely.

Today SpokenNews is itself the single invisible notification widget. Say() hides it, sets its accessible name to the new text and shows it again, so that the screen reader speaks. A screen reader often fetches the name a moment after the show event. If another Say() comes in between, the name already holds the newer text. The first message is lost and the second is probably heard twice. Reusing one object cannot fix this, because any delay before the next write only slows the game.

Instead, each text gets its own widget. SpokenNews becomes a plain QObject owned by the window. It creates a fixed ring of eight NewsItem widgets, each hidden and 1×1, and Say() takes them in turn. A text therefore stays in place until eight more have been spoken after it, which should cover a burst. Say() still ignores empty text. Last() can no longer read an accessible name, so it returns a stored last_. The accessible factory matches the class name, so it must now key on "NewsItem" rather than "SpokenNews". The object names move to News1 through News8, so anything that looked up "SpokenNews" by name needs a check. A test should send nine or more texts in a row. It should check that each item keeps its own text until its slot comes round again, and that Last() returns the newest.